The index subcommand spells each of its own options twice: once in its help table, and again as bare strings ("-o", "--pcx", "--report-only") wherever the command checks for them. If the two spellings drift apart through a rename or typo, nothing complains. The option is still listed in the help but is quietly ignored, or the check never fires. I want each option's spelling to live in one place, so that the checks cannot disagree with what the help advertises. This should follow how the other subcommands are being brought into line. Help text, usage line and behaviour must stay exactly as they are.

Right now kOwnOptions lists "-o FILE", "--pcx" and "--report-only" as literal entries. indexPicture then asks w.options about the same words as fresh literals: count("--report-only"), count("-o"), at("-o") and count("--pcx"). The mapping options are collected by looping over w.options and handing each name and value to takeMappingOption. The only thing tying the table to those lookups is that the strings happen to match. That is the weakness I want gone.

I'll lift each of the three own options into its own constexpr OptionEntry and build kOwnOptions from those entries. The checks will then go through w.has(entry) and w.value(entry), so the name comes from the entry itself. I prefer this to a shared set of string constants because it keeps the placeholder and description with the name, and it matches what the table and palette commands are getting. The "-h, --help" row can stay literal, since help is already exposed as w.help. For the mapping options I'll iterate w.line.given instead of w.options. That is probably the ordered list of given words with their values, the same one the palette command walks. I still need to confirm that it carries the same pairs, and that repeats or ordering don't change what takeMappingOption ends up with.

Elsewhere the shared kMappingOptions table is moving out of the mapping-options file, and takeMappingOption now compares through isOption against entries such as kPaletteOption. I need to check that isMappingOption still recognises every mapping word, or index will start rejecting options it used to accept. While I'm in this file I'll split the long usage literal for kIndexCommand across two string pieces. The joined text must be the same character for character, spaces included, or the usage screen shifts.

Tests should pin down the following. Index with neither -o nor --report-only still fails with "index needs -o OUT". --report-only prints the report and writes nothing. The -o value reaches writeMapped, and --pcx selects PCX over PNG. Mapping options like --palette and --match are still applied. The help and usage output is byte-identical to before.